When another program has rewritten the load-out file since it was read, the warning that asks whether to overwrite it says only that the file was changed. The user cannot see what the other program wrote or what Save would replace. The warning should say what changed on both sides, group by group, so the choice to overwrite or cancel is an informed one.

Today the other-writer warning offers only "&Overwrite" and "Cancel", and it only knows the path. Nothing tells the user whether the outside edit was trivial or would be lost. The test in SafeSave::anotherWriter checks just the icon, the sorted buttons, Cancel as the default and escape button, and application modality. I want to put the comparison behind Qt's own "Show Details..." button rather than in the main text. A load-out can differ in many groups, and the detailed text stays plain, just as the main text does. So AskOverwriteOtherWriter needs three block sets: what was read, what the file holds now (possibly unreadable, so nullable), and the window's edits. AskQuestion needs a details argument that it sets only when non-empty.

The details have two sections. The first is what the other program changed (the file now against what was read). The second is what Save would write over (the edits against the file now). Each line names the group and its pylons, then "added" or "removed", the weapon, and the racks. The test should pin down that exact text. That needs SeenBox to capture detailedText, and the sorted button list now includes "Show Details...". The unsaved-changes question gets the same treatment, so its tests change too.